The date-handling test suite has grown into many tiny tests that each pin down one narrow fact about the same object, often with the same setup repeated. In the time scale tests, the rounding of offsets and the "whole day lands on the last pixel" rule are split across two near-identical tests. The floor mapping of pixels left of the origin has its own test, set apart from the day-start test it belongs with. I want these gathered into fewer tests that read as one statement of behaviour each, with every check still in place. Failures must still say which input broke.

The time scale tests check behaviour in small pieces. One test shows that day starts are the truncated product of days and scale, including a negative day and a time late in the day. A separate test, near the end of the file, builds its own scale with 7.3 and checks that XToDate maps negative pixels by the floor of the days. Offsets are covered by two tests on the same 10.0 scale. One checks that halves round away from zero, with the day 1 offsets 500, 1499 and 1500 and one case on day -1. The other checks day 2 with offsets 10000, 9999 and -5, landing on 29, 29 and 20. None of this is wrong. It is just scattered, and the same pattern shows up across the holiday, oracle and ruler tests too.

The negative pixel checks belong with the day start test, because together they describe the mapping in both directions around the origin. DateToX truncates toward zero, and XToDate floors going back. The day start test's scale probably matches the 7.3 the separate test used: Day(-3) gives -21 and three days later in the day gives 21, which fits truncating 21.9. Still, I need to confirm that scale before moving the four XToDate expectations over, since -7 mapping to Day(-1) and -8 to Day(-2) depend on it. The last check uses its own TimeScale at 0.1, where -1 maps to Day(-10), and it can come over unchanged. I'll add a short comment saying that pixels left of the origin map by the floor of the days.

The two offset tests differ only in their inputs, so one table-driven test fits better than seven separate EXPECT_EQ lines. I'll store each case as a day, an offset in what look like ten-thousandths of a day, and the expected x. A std::tuple of three ints is enough, so I need the tuple header. Structured bindings keep the loop readable. I could have written a parameterised gtest suite, but that is heavy for seven rows, and the other files in this clean-up are using plain loops too. The one thing the loop loses is knowing which row failed. Streaming the day and offset into the failure message fixes that.

The merged test's name should say both rules: halves round away from zero, and offsets stay within their day. A comment above it should keep the old second test's statement that an end offset of a whole day lands on the day's last pixel. Otherwise that explanation would be lost with its test name. The edge cases must all survive. These are 0.5 rounding up, 1.499 rounding down, the negative day with a half, the whole-day offset of 10000 clamped to 29, and the negative offset -5 on day 2 staying at 20.

I am not changing TimeScale itself, so no other code has to change. The TimeOfDay test that sat before the removed negative pixel test stays as it is, and so does the huge-coordinate test that follows it. I should check that the file still has no leftover reference to the removed test names. These names probably don't appear in any filter list, but a quick search is cheap.

After the change, the file should pin down exactly what it does now, just in fewer places. There are four XToDate expectations next to the truncation checks, and seven offset rows in one loop, each failure naming its day and offset. A run should pass with the same number of assertions as before, minus nothing.